When an ephemeris file disagrees with the expected positions, the message about that file never says so or by how much. The message should report the disagreement in degrees to two decimals, with a decimal comma in German, so users can tell the file is off.

FileMessage builds its text from the file's FileTrouble case and then, if there is any message, appends the library's own text after the kTextLibrarySays caption. The EphemerisFile already carries dblDisagreement, but nothing reads it, so a file whose positions differ is reported with no sign of it. I want a new language text, number 1201, that holds a DEGREES placeholder. When dblDisagreement is above zero, I format the value with snprintf as "%.2f" into a small buffer. In German I swap the point for a comma. Then StrProc::ReplaceAll puts the number into the text, which I append after a space. That needs <cstdio>.

Because the disagreement text is added before the check on an empty message, a disagreement alone also brings in the library text, which seems right. Text 1201 still has to exist in both language tables. A test should pin down the English and German forms of a value such as 0.5, and show that no sentence appears when the value is zero.